Saved images of the two orbit fractal kinds, the dynamical-system fractal and the Gumowski–Mira fractal, cannot be read back today. Their snapshot kinds are never registered at startup, so such records are not recognised. Both kinds should load like every other generator does.

registerAllSnapshotKinds() calls registerCreator() on each snapshot class in turn: the DS family, EscapeParams, Halley, ItSines, Mandala and the rest. Reading a record probably looks up its kind name in that registry. The new orbit fractal snapshots, SnapshotDynFractal and SnapshotGumFractal, both live in the OrbitFractal generator directory. Nothing registers them yet, so readSnapshotRecord cannot build either one from a stream. I could register them from inside the OrbitFractal code itself. But this function is the one place where every kind is listed, so I add the include for SnapshotOrbitFractal.h here and register both classes in alphabetical order with the existing calls.

The new tests call registerCoreFamilies() during setup. I still need to check that this function reaches registerAllSnapshotKinds. The snapshot test should pin down several things. A GumFractal record must round-trip through operator<< and readSnapshotRecord, keeping its name and its parameters. Older DynFractal records that store three numbers must still read. A NaN count token must reject the whole record.